The report tab (Tab_prt) has no page object of its own, unlike the other tabs. Its program chooser for the detail report is a stray widget that the main window creates. Its report-only notice line is built by the unit loader, which reaches into the tab's layout. The detail-report button, the disabled overview button and the report itself are not grouped anywhere. The report tab should be a self-contained page like the rest. It should own its widgets and report. The program grid's loader and the unit load should keep working unchanged.

Right now the main window header declares cmb_bs_prt as a bare pointer that create_pages fills with a waiting_widget. UnitLoad's constructor builds show1 itself, parents it to owner.Tab_prt and pushes it into that tab's layout. The header also defines a unit_kind namespace with the 院 and 系 kind strings. A report page will need those strings too, and it should not have to pull in the whole main window header just to compare unit kinds. So the constants move to their own core header, which this header includes so existing users keep compiling.

I am giving Tab_prt a page class, created with place_page like the others and held in a print_page pointer. The page builds the olive bar with the two buttons, the chooser and the hidden show1, and it owns a DetailReport. I am not taking cmb_bs_prt off the main window. The program grid's loader fills it through the window, so I keep the pointer as an alias that create_pages copies from print_page after the page exists. It defaults to nullptr so nothing can read a garbage value before then. UnitLoad takes show1 from print_page in the same way.

Order is the edge case. print_page has to be placed before UnitLoad is constructed, or owner.print_page is still null there. It also has to come before anything touches cmb_bs_prt. In create_pages the page is placed before unit_panel and unit_load, which satisfies both. A test should check that the chooser the loader fills is the page's own combo. It should also check that the detail button sends a report through a recording show_preview rather than the modal preview.